The HTML report page shows each map's figures, but not how the score was weighed or how the maps were made. A reader can't see each figure's weight or its share of the score, can't tell which figures dominate, and can't reproduce the page. I want the page to state those weights and parts, flag heavily weighted rows, and list the settings and the command that remakes the page.

Today report_html takes a heading, the maps and an optional histogram. Each map's table shows one row per figure and one column per player, with the least even row marked. Nothing on the page says which weights produced the score, so the figures can't be tied back to it. The page also can't say what search, costs, reach or caps made the maps. The page builder has no way to learn any of that, so the caller has to pass it in. I'm adding a PageOrigin struct next to ReportMap. It holds the weights, defaulting to default_weights(), a list of named settings as name/text pairs, and an optional command that stays empty when there is no single command.

I'm keeping settings as plain name/text pairs rather than a typed struct. Search and the other report commands describe different options, and the page should only render text. Search can then fill settings with values, seeds, measure settings, caps and symmetry. A merged search whose seeds are not one range gets no command. That is why command can be empty, and the page must skip the command and its copy button in that case.

The weights go to figures_table. Each figure's part of the score is shown, and every row whose part is a quarter of the score or more is marked heavy. Tests should pin down that one-quarter threshold, including the exact-quarter case. They should also check that setting text is escaped and that an empty command renders nothing. Every existing caller of report_html needs updating.